Front ends can only learn how a Program, Verify, Erase or Read sequence ended by matching the text of the message box that follows. Some endings show nothing at all: a user stop, a writer lost mid-sequence, or a clean Program when the completion message is off. Front ends need an explicit notice of each outcome. A device ID mismatch should carry the IDs involved, and a verify failure its flags. The notice should arrive before any box about it. Separately, the hex-changed check before writing should stop being a duty every front end must implement.

Today the runner tells the front end only through boxes. CheckDeviceId shows kMsgDeviceIdMismatch. CheckVerifyResult calls ShowVerifyError with the VerifyFlags. ProgramStep shows kMsgCompleted only when m_bComplate is on. Verify, Erase and Read end silently. The abort path in OnTimer clears the sequence and re-enables controls without a word. A disconnect only changes the status text and the writer label. IRunnerFrontEnd also requires CheckHexFileBeforeWrite. The test front end implements it by reloading the file and calling CarryFileImage plus all the refreshes, which is file work, not display work.

I'll replace that method with a single OnOutcome taking a small struct: a kind, plus the chip's device ID, the mask and the expected ID for a mismatch, and the VerifyFlags for a difference. I prefer that to one virtual per ending, because a front end that only logs or labels can handle them all in one place. It is called just before the matching box, so the box text can be augmented. LinkLost is not an ending: the sequence stays set and resumes on replug, so I report it only when m_nSequence isn't SEQ_NONE. For Verify, Completed goes out only when the compare was clean. The hex check moves to a separate interface passed to the CRunner constructor as an optional pointer; null means no check. The calibration carry still happens only when a reload occurred. Since the file steps need them, CRunnerOptions gains m_bSumId and m_bHexCheck.

Tests should pin several things. A stopped Program yields just Stopped, with no message. A mismatch gives one DeviceIdMismatch with both IDs and the mask, recorded before the box. An unplug with no sequence yields nothing. An unplug mid-Program yields LinkLost, then Completed after the replug. The test front end should record the outcome count at each Show and ShowVerifyError to prove the ordering.